When other code calls `IncrementalSearch::search` to search as if the user had typed, the typing rule is skipped. Only the widget's own typing and backspace handling apply it. Programmatic searches should be transformed by the rule in the same way typed text is, so results and displayed text stay consistent.

Right now the rule `m_rule` is applied by the callers, not by `search` itself. The `textEdited` handler does it, and so does the backspace branch in `keyPressEvent`. Both pass `m_rule(t)` or `m_rule(text())` into `search`. Any outside caller of the public `search(const QString&)` gets no rule at all. That breaks the header's promise of "as if it had been typed". The fix is to apply the rule once, at the top of `search`. I'll rename the parameter to `typed` and derive `text` from it, and both internal callers then pass the raw text. I could add a separate public wrapper instead, but that would keep two entry points that can drift apart.

The early-exit path calls `setText(text)` when there is no active dataset, no field, or empty text. It now shows the ruled text, just as the typed path did before. The rule must not be applied twice, which is why the internal callers drop their own call. The header comment should say that the rule applies. A test should set a rule, such as upper-casing, call `search` directly, and check both the match and the displayed text.